The server's metrics file cannot say how much traffic the client connections carry. Each connection keeps only its own byte totals. Server-wide counts of bytes and finished messages, in each direction, are wanted for monitoring. A pool created without counters must keep working with nothing counted.

Today, Connection::writeFirst and serveOnce add each write's and read's moved count to the connection's own bytesSent and bytesReceived. Nothing is summed across connections. The socket pool will now be handed a TrafficCounters it borrows, and it exposes it through traffic(). Each connection reaches those counters through its pool. I count where the per-connection totals are already updated instead of collecting the per-connection totals afterwards, because connections come and go. In writeFirst I look up the counters only when there is a pool and it has counters. In serveOnce I will probably fetch the pointer once before the read, so the loop does not look it up again each time.

I clamp moved to zero before adding it, so an odd negative value cannot wrap the unsigned counter. A message counts only when the result is Packet::kFinished. Pending and failed transfers add their bytes but no message. The counters are plain atomics read by the metrics writer, so relaxed ordering is enough. The pool's constructor and header also change. A test should check that a pool without counters runs as before. It should also check that one completed packet each way adds the moved bytes to bytesIn and bytesOut and adds one to each message counter.